The viewer login decodes Basic credentials too loosely. It accepts base64 that leaves out the `=` padding, and it ignores any number of trailing `=` characters. The relay should take only properly padded base64 that decodes exactly to the user and password. Credentials that are unpadded, have `=` in the middle, contain characters outside base64, or are empty should be refused.

Today Base64Decode strips every trailing `=` and then feeds the rest, six bits at a time, into an accumulator. It drops whatever bits are left over at the end. That is why "dmlld2VyOnB3ZA" with no padding still decodes to "viewer:pwd" and is granted. Any run of `=` is also fine. A `=` or `*` in the middle is already refused, because the value lookup returns -1 for it. The function also appends to `out` rather than replacing it. I would rather not patch the hand-rolled loop. The project already uses OpenSSL for its HTTPS side, so I'll hand the work to EVP_DecodeBlock and probably include its EVP header here if the file doesn't already.

That decoder has quirks I have to handle around it. The input must be non-empty and a multiple of four long. I count up to two trailing `=` myself, because EVP_DecodeBlock reports padding as zero bytes. It returns three bytes per four characters, so I require the length to equal exactly size/4*3. Then I trim the padding and assign to `out`. Text like "…ZA=A" ends in a digit, so no padding is counted, and the decoder reads the inner `=` as zero bits, so the result cannot match the user and password. A test through ViewerAuth::Check should pin this down. It should grant the no-padding, one-`=` and two-`=` forms of real credentials. It should deny omitted padding, an inner `=`, a non-base64 character, a wrong password and an empty "Basic ".